When root saves a chart or its drawing and another file turns up at the chart's name after the save has looked at it, the save renames its new file over whatever is there. A FIFO or someone else's file is silently destroyed, and the result is reported as saved. I want the save to replace only what it may rightly replace: the chart it looked at, or a regular file of the chart's owner and group, such as another save of the same chart leaves. Anything else should stay at the name, and the save should fail with a clear message.

Today the final step is a plain renameat of the temporary file onto the chart's name, after an fsync of the temporary file and before an fsync of the folder. The test WhatIsLookedAtIsWhatIsKept covers two intruders, a FIFO and a regular file chmodded to 0644. It slips each one in once the save has looked at the chart, then expects "saved" and a regular file carrying the looked-at owner, group, mode, ACL and attribute. That shows nothing is read from the intruder. It also shows the intruder is thrown away without a word. For a FIFO, or a file someone else owns, that is the wrong outcome: the save should leave it alone and refuse.

Checking the name with fstatat just before the rename does not help, because the name can change between the check and the rename. Instead I want to swap the two names with renameat2 and RENAME_EXCHANGE, then inspect what ended up under the temporary name. If it may give way, it is removed. That means the file that was looked at (same device and inode), or a regular file whose uid and gid match the new file's. Otherwise a second exchange hands the name back to it, and the save fails with "cannot replace <path>: another file took its place during the save". The same-owner case has to be allowed because two saves of the same chart racing each other would otherwise refuse one another. If the name is free, RENAME_NOREPLACE claims it only while it stays free. A name that flips between taken and free is retried a bounded number of times. On EINVAL or ENOSYS, where a file system or kernel cannot swap names, I fall back to the old plain rename.

There are edge cases. If the swap back fails, the intruder stays under the temporary name, the new file stays at the target, and the error says so instead of removing anything. In every other refused case the temporary file is unlinked, so the folder ends up holding only the chart's name, the same as after a success. The header comment documenting the save's guarantees needs a sentence about this rule.

The strace-based test TheFolderIsSyncedAfterTheRename pins the system call sequence, so its expected trace changes. The middle call becomes renameat2 on the folder with the temporary name, the chart's name and RENAME_EXCHANGE, and the fsync of the temporary file and of the folder stay around it. Its comment should speak of a swap rather than a rename over the old file.

In WhatIsLookedAtIsWhatIsKept I turn the boolean loop into a small table of three intruders. The first two are the FIFO and another's file, both now refused. The third is a regular file chowned to the chart's uid and gid, which should be replaced. I record the intruder's lstat before the save. For the refused cases I check three things: the issue equals the writer's message prefix plus the path plus the refusal text; the inode and mode at the name are still the intruder's; and for the regular file, the text is still "another text". The third case keeps the old expectations of owner, group, mode, attributes and new text.

The check that the folder holds only the chart's name, with no leftover temporary file, moves ahead of the branch so it covers every case. Both the chart and the drawing writer go through each case.